A button click, whether by mouse, Space, access key or PerformClick, goes straight to the button: a check-box style button flips its Value and raises Click at once. The host has no chance to settle anything first. A date box still being typed in is the case that matters. The typed text should be checked before the click counts, and a refusal should stop both the flip and the click.

Today every route into a click ends in clickHandling. It toggles Value for a check-box style button and raises Click, and nothing outside the button can step in. Repayment windows therefore read a date box whose typed text has not been taken yet, and they cannot refuse a bad date before acting. I want one static hook on pbCommand, asked with the button, before any toggle or Click on every path. If it returns false, neither happens. I will call it from a private clickAllowed that returns true when no hook is set, so hosts that never install one behave as before. I prefer this to having each window intercept its own buttons, because a per-window approach misses access keys and PerformClick. A static hook fits, since the settling concern belongs to the application, not to each button.

The test has to drive all four ways with the hook refusing and then allowing. While it refuses, seen gains no entry, Value stays true and the button is drawn in state 2, matching Value, not stuck pressed. While it allows, the flips resume. The hook is asked once per attempt, eight times in all, always with b. I clear the hook afterwards so other tests are not affected.